The report box in the statistics dialog should behave differently depending on who opens it. When a marker set's creator opens the dialog to show its trait statistics, the user should be able to edit the text, for example to annotate it before copying. Typing into the box should change its contents. When the dialog shows a Simulation document's iteration statistics, the report should stay read-only. Today this distinction is not pinned down, so the marker-set report could end up locked or greyed. Users would then lose the ability to work with the text they were handed.

The dialog has two modes. For a Simulation document it shows a computed report ("P-value\t 0.010\r\n" and the like) together with the level combo and the Compute and Cancel buttons. For a marker set, the creator hands the report over directly, the title becomes "Trait Statistics", and the level and buttons are hidden. The existing test only checks the text, the title, one edit's read-only flag and the hidden controls. It never looks at whether the report box under IDC_REPORT accepts input. Both modes share the same QPlainTextEdit, so the marker-set mode should explicitly leave it editable, and the simulation mode should set it read-only.

The framework's CDialog is gaining SetReadOnly and IsReadOnly, which handle line edits, text edits, plain text edits and spin boxes. The same read-only-but-enabled idea is being applied to the trait model dialog's edits. I'd rather rely on read-only than on disabling the box. A disabled box turns grey and refuses selection, which is exactly the unreadable look being removed elsewhere. The dialog code probably needs a look to make sure the marker-set path never calls read-only on the report box, and that the simulation path does set it.

The test should check three things. In the simulation case, the report box exists and is read-only, next to the existing check on the edit. In the marker-set case, the box is not read-only and is enabled. A real keystroke must also land: I move the cursor to the end, send a KeyPress of "x" through QApplication::sendEvent, and expect the plain text to end with "x". Checking the flag alone wouldn't catch a box that is blocked from input some other way. This needs QApplication, QKeyEvent and QTextCursor included.